The launcher's quit confirmation ("是否退出Kestrane极速登录器？", titled "关闭提示") should look the way the product specifies: no icon, and Yes as the default button, so Enter confirms quitting. Right now only its title and text are checked. Its appearance and default are not pinned down, so they can drift unnoticed.

The test helper answerNextQuestion polls for the next QMessageBox and records its windowTitle and text into a QuitQuestion before clicking the requested button. theQuitQuestionKeepsEverythingOnNo then compares only those two strings. Nothing stops the question from showing a question-mark icon or defaulting to No. Those are exactly the details a user notices, and they need to match the launcher's one quit question. The dialog code itself probably needs a look to make sure it sets NoIcon and makes Yes the default. I'll confirm that in the window's source.

I'll extend QuitQuestion with an icon field and a yesIsDefault flag and capture both at the same moment as the strings. The icon defaults to Question so a missed capture can't pass by accident. The flag compares defaultButton() with button(QMessageBox::Yes), which handles a box with no default (null versus a real button). The test should then assert NoIcon and yesIsDefault for the button-triggered close. Checking the close-request path the same way is probably worthwhile too.